When files are added to an existing zip archive that holds an old entry whose size is exactly 4 GiB less one byte, libzip can end up copying that entry. The copy gets a local header that marks the sizes as ZIP64 but holds no ZIP64 values, so readers refuse it. Today the tool can write such an archive and replace the good one. Instead, the archive should be left exactly as it was, with a clear message naming the affected entry. Plain additions that keep that entry's header untouched should still work.

Right now, when the archive is written, `addEntries` only gets the `zip_t`. For each file it adds, it either replaces an old entry by index or adds a new one. When an added file is taken back and no earlier file of the same name takes over, its entry is put back with `zip_unchange` if it is old, or removed with `zip_delete` if it is new. The archive source decides how much of the old file can stay in front and what libzip copies, but it does not know which old entries get new data. So it cannot tell whether an old entry with a 0xFFFFFFFF size will be kept in place or rewritten by libzip's copy path. libzip's copy path writes the broken header.

The source side is gaining `setReplaced` and a check before the write starts. That check fails with ZIP_ER_INCONS and records `unsoundCopy()` when an unreplaced old entry at or past the copy point has that size. My job in this file is to feed it. `addEntries` takes the `ArchiveSource` and keeps a pointer in `m_archiveFile`. It marks every old index it replaces. The unchange path clears the mark again, because an entry put back keeps its old data and so is copied. Only indices below `m_oldEntries` are marked, since new entries have no old layout. I could scan names in `run()` instead, but the source already has the layout and offsets, so the decision belongs there. Keeping the marks current through the undo path avoids stale marks.

After `closeArchive` fails, the loop in `run()` has to check `unsoundCopy() >= 0` before `changedMeanwhile()`. If it does, it reports through `cannotWrite` with the entry name from `zip_get_name` using `ZIP_FL_UNCHANGED`, falling back to "?", and returns 0 without retrying. Retrying would only hit the same refusal. A user stop still comes first.

Tests should pin both cases with a fixture whose second entry has the 0xFFFFFFFF size. If only entries are added, the close succeeds and the bytes in front of the central directory are unchanged. If the entry in front is replaced, the close fails, `unsoundCopy()` is 1, the file is byte-identical, and no temporary file is left behind. A separate test should check that libzip's own deflate of a file of that size stays readable.